Two commands walk the FILE arguments with the same hand-written loop: the converter and the check. Each one opens every file, with "-" meaning standard input. It reports a file that cannot be opened or read, moves on to the next file, and stops as soon as whatever it writes to stops. Because the loop exists twice, a fix or rule change made in one command can silently miss the other. I want that per-file policy to live in one place that both commands share. Nothing visible should change: not messages, not exit statuses, not the order of work.

Right now `ConvertFiles` and `Check` each contain their own loop over `files`. Both call `OpenInput`, send a failed open to `ReportUnreadable` and `continue`, and wrap the input in an `InputFileSource`. Then they stream it and branch on the `StreamEnd` they get back. On `kReadFailed` they report `source.Error()` and go on. On `kSinkStopped` they leave the loop. The only real differences are what each one streams into and what it does on the way out. Conversion calls `ConvertBatchStream` into one shared `Output` and returns false. Check makes a new `CheckingSink` for each file, named by `InputName(file)`, and builds its exit code from `sink.ReaderGone()`.

So I will pull the loop out into a helper that takes the file list, the `read_failed` flag and a callable. The callable gets the file name and the source, and it returns a `StreamEnd`. The helper returns false when the sink stopped and true otherwise. Handing the sink itself to the helper would not work, because check needs a fresh sink for every file while conversion keeps one output for all of them. A callable that decides how to stream each file covers both cases. I will make it a template parameter and not a `std::function`, since it is called once per file from two places and never stored.

Check needs two facts from the loop after the loop has ended. The first is `found`, which it already accumulates. The second is whether the reader went away, which it used to read straight off a sink that no longer exists once the lambda returns. The lambda will copy `sink.ReaderGone()` into a captured `reader_gone` on every call. A stop always ends the loop at once, so when the helper returns false the value left in `reader_gone` belongs to the sink that stopped. `found` has to be updated before the lambda returns, just as it was before the early return, so a file that both finds something and stops still counts.

Some details must survive the move. Standard input is still read to its end even behind a NUL, through the `file == "-"` argument to each stream call. That way a second "-" finds nothing more. That comment goes along with the conversion lambda. `ReportUnreadable` still sets `read_failed` on both paths, so check's final `found || read_failed` test keeps its meaning. The rest of the file, meaning `Output`, the settings and the exit constants, does not change.

Tests should pin down the following:
- An unreadable file in the middle of the list is reported, and the files after it are still converted.
- Check exits with failure when any file was unreadable, even though nothing was found.
- Check exits with failure when something was found.
- When the reader goes away during check, the result comes from `EndForGoneReader()`. When the sink fails for another reason, the result is `kExitFailure`.
- Two "-" arguments behave as before.